In the error diffusion test, the check after re-initialising for a new surface compares the rotation counter and the last line's errors in two separate assertions. When it fails, the two results are reported apart. The check should report both values together as one state, matching how other tests now compare related values.

The test diffuses a row of 77s, calls InitDiffusion for a 48-wide surface, and then checks two things separately. It expects ctx->lineBuffers->rotation to be 1, and it expects LastErrors(48) to be 48 zeros. Both describe a single fact: the rotation goes on while the new lines start out clean. Because the checks are separate, one failure prints without the other, and it is harder to see whether the rotation slipped, the buffers were not cleared, or both. I fold the two into one EXPECT_EQ on a std::tuple of the rotation and the error vector, against a tuple of 1 and a 48-long zero vector. That is the pattern other tests use to keep paired expectations in one report.

I keep ASSERT_TRUE on InitDiffusion separate. If it fails, ctx->lineBuffers is probably not safe to read, so stopping there still matters. The tuple's element types have to compare cleanly. The rotation should compare with the int 1, and the vector<LONG> should compare with vector<LONG>; the rotation's exact type still needs a look. The test's meaning stays the same, and FreeDiffusion still runs at the end.